When another program renames its own history file over Halvex's, or the user copies a backup over the history file while Halvex runs, Halvex refuses every write with "the history file was moved or replaced while Halvex ran; restart Halvex to use it", and reads may fail the same way. Users restoring a backup should not have to restart. Halvex should open the file again and go on with it as the history, never mixing in pages of the old file. Harmless acts like touch, chmod, extended attributes, hard links or another program's checkpoint must not stop it.

Today the store tells a history file that was moved or replaced apart from the one it opened, and from then on every write fails with the fixed text "database error: the history file was moved or replaced while Halvex ran; restart Halvex to use it". Reads after a copy in place may return the backup's marks or that same error. The tests accept either outcome, and after a copy they expect set_mark, save_scan and delete_scan to fail. That keeps the old file and the new one from mixing, but the user has to restart to use a restored backup. Command tests around delete_safe, delete_file and delete_dupes also expect the error text.

The cause is that SQLite holds pages and its -wal view of the file it opened. Once the bytes at the path change under it, what it reads can be a blend. Refusing everything is one answer. I would rather check, before each use, whether the file's content has changed, and then drop the connection and open the path again. The restored file becomes the history, and later marks land in it. A delete then rates with the backup's marks, so a folder the backup marks Critical is never reached. The copy test should use a backup larger than the file it replaces, 400 folders plus a scan row. The check after the copy must show integrity_check as "ok" for another reader, the backup's marks and its one scan read back, and a new mark kept by the next open.

There is one case I cannot follow safely. A reader holds a transaction, so a write of ours stays in the -wal, and then a copy lands. I cannot tell that file from a mix of the copy and our frames. Here Halvex should say so, in a message that starts "the history file was changed by another program while Halvex's last change still waited", read nothing, refuse writes, and write none of those frames into the copy when it closes. The next reader must find the backup's single mark intact.

The change check must ignore acts that leave the content as it was. Touching the file, chmod to the mode it already has, setting an xattr, adding a hard link, and moving the access time back must not trigger a reopen or an error. Watching the inode change time alone is too coarse. So is a naive device, inode and link count. Another program's checkpoint, in any of PASSIVE, FULL, RESTART and TRUNCATE mode, moves our own frames into the file and must also not count as a replacement. A copy that lands while we wait for another writer's lock must be seen once the lock is ours, so the check has to run after the lock is taken, not before. Testing that needs some way to act during the wait, probably a callback given to open_database.

Moving the file away stays an error. Every use, now including reading the marks for a delete, fails and says why, nothing is written to the moved file, and no empty history is created at the path. A symlinked history path needs care: the -wal SQLite writes sits beside the link's target, and that is the log to empty. A -wal deleted by another program still receives writes through the open descriptor, so its content must be checkpointed into the file or it is lost with the process.

The command tests need the same update. The "replaced" case drops out of the unsaved-scan reasons. The delete-after-replace tests expect the calls to run, the files to stay, and new scans to be rated with the restored marks. The earlier-database test expects a file renamed over the history to be followed whole.